The `replay --report` output does not say whether the run was written to the history, so a caller cannot tell whether `stats` will count it. Its help text also lists the report's fields in an order the JSON does not keep. The report should say whether the run was kept, and the help should match the real output.

The replay usage text lists the report as the trade statistics with "netPnl", "avgHoldingSeconds" and then "bySide", plus "equity". SessionReportJson builds that report from TradeStatsJson and the equity curve. Nothing in the report carries the session's kept() flag, which already exists on SessionRecord.

I plan to add "kept" to the report, set from session.kept(). I also want the output's key order to be something a reader can rely on. The serializers move to an insertion-ordered Json alias, so keys come out in the order they are built. Within the statistics, "bySide" now follows "maxDrawdown", and the stats command's order changes in the same way. The replay usage string must then list "bySide" after "maxDrawdown", "equity" after "avgHoldingSeconds", and "kept" last, and explain what kept means. A test should check that "kept" reflects MarkKept and that the keys serialize in the documented order.